Building this file with clang in C++20 mode produces a deprecation warning about the volatile int that the Allegro lock macros depend on, around the code that sets the full-colour window icon. The lock works correctly, so the warning is noise and should go away without changing behaviour or hiding other warnings.

The helper give_window_full_colour_icon, inside the anonymous namespace, takes the library's X lock with its lock macros and releases it with XUNLOCK before the window is first shown. Those macros work through a volatile int in a way C++20 deprecates, so clang raises -Wdeprecated-volatile at each expansion. The macros belong to the library, so I can't rewrite them. Wrapping the lock in my own RAII type would mean copying what they do internally and could drift from the library. A build-wide flag would hide real volatile misuse elsewhere.

So I'll push a clang diagnostic state, ignore only -Wdeprecated-volatile, and pop it right after the helper, keeping the suppression within the anonymous namespace. I'll guard it with __clang__ so other compilers never see unknown pragmas. I'll add a short comment saying the lock is sound. Behaviour doesn't change, so there's nothing new to test. The real check is a warning-free clang C++20 build that still sets the icon, and GCC should probably be checked too in case it warns on the same macros.